The host can stop a switch run only before each port is tried and before the command list is sent. Once a modem is found, the run keeps asking and sending to it without checking. The host should be able to stop it there too: before anything more goes to the found modem, and right before the first command that changes it. The documented meaning of Stopped should say this.

Today the comment on StopRequested says the host is asked before each port is tried and before the command list is sent. Stopped = 128 is described as the host stopping before any command was sent, with a signal given as the reason. The run now picks commands by the modem's firmware generation, and the identification probe counts only an answer that ends in OK. So once a modem is found, the run probably asks it more before any command goes out. Under the current contract none of those queries can be interrupted, and "before any command was sent" is no longer true once queries reach the modem ahead of the mode commands.

I'm widening the contract rather than adding a separate abort path. StopRequested gains two points: before the found modem is asked or sent anything more, and right before the first command that changes it. Stopped then means the host stopped the run before any command that changes the modem. The dialog still never stops a run. The run code has to call StopRequested at these points, and the RunStage values need a look. A test should stop at each point in turn and check that Stopped comes back and nothing more reaches the port.